The meter driver's play-after-stop test resumes the sine at a zero crossing, so it cannot tell whether the true peak or momentary loudness picks up an onset from assumed silence before the new stretch. The test should also rule that out, matching the library's updated true-peak expectation.

Today PlayAfterAStopMeasuresAFreshStretch plays a -18 dBFS sine that ends at a crest, stops for ten 512-frame blocks, then sets `phase` to 48 * 2000 + 24, a falling zero crossing, and plays a hundred 480-frame blocks. That shows the values do not reach back across the stop. But a stretch starting near zero looks much the same whether the interpolator assumes zeros before it or assumes no history at all. The comparison against libebur128 now expects that neither the samples before a stop nor the silence before a stretch enter its values: a stretch starting at a crest, interpolated from zeros, reads about +1.1 dB too high.

So I resume at the opposite crest instead, setting `phase` to 48 * 2000 + 36. Now both failure modes would show up: the jump from one crest to the other across the seam, and an overshoot from a silent onset. The existing assertions should stay as they are, since the intent is still that the reading matches the steady sine. I update the comment to say the test also rules out an onset from silence.